The device message interface only gives access to timing, sequence numbers and tracked features, so image frames taken from the device cannot be read. Code that handles image messages needs each frame's exposure, sensitivity, dimensions and pixel buffer. The existing test doubles must keep compiling.

Today DeviceMessage declares only a virtual destructor, deviceTime, a sequence-number getter and trackedFeatures, so nothing downstream can get at a frame's exposure, sensitivity, width, height or pixels. I am adding pure virtuals for these to DeviceMessage. I am also moving the virtual destructor into a new RawMessage base, which probably lets the hooks hold any device message without knowing its kind. Because the new methods are pure, every concrete subclass must override them, and that includes FakeMessage in the synchroniser tests.

The synchroniser never reads pixels, so the fake returns zeros and a null data pointer. Giving it realistic values would suggest they matter to the test when they do not. Other fakes or real adapters that derive from DeviceMessage probably need the same overrides, and I still need to find them. The existing synchroniser tests should pass unchanged. Tests of the pixel path belong with the code that reads images, and they should check that data() stays valid while the message lives.